When the stored individual dose text of a marine assessment has blocks headed with pathways other than the assessment's own, the reader shows "There has been an error reading <pathway> data." once for every such block. It fills that row with -2 and carries on. With thousands of blocks, that means thousands of message boxes, and the viewer then shows a table of values placed under the wrong pathways. Such a text should count as damaged. The user should be told once, with the reason: the pathway, the age, and the header actually found. There should be no per-block message boxes, and the viewer should close.

Today readIndividBlock appends a row to the table and compares the next line with the expected "pathway age" header. On a mismatch it calls ui::userMessages().showMessage with "There has been an error reading <pathway> data.", fills the row with -2, skips the value line and returns. The caller goes on to the next block. Nothing stops the loop, so every mismatching block raises its own message box. A text with blocks for another food gives one box for every block the reader reads, however many time points it has. The rows that are read look like data but belong to a different pathway. The -2 row was only kept out of the totals.

I think a wrong header here is not a bad value. It means the text's blocks don't line up with the pathway rows the assessment has in its tables. Everything after that point would land under the wrong pathway, so the honest answer is that the text is damaged. The reader already throws DamagedResultText when a text ends early, and the viewer already has a way to tell a damaged text and close. Reusing that gives a single message by construction.

I could keep the -2 path and just suppress repeat messages, for example with a flag per read. But that would still show misplaced values, and the reader would still depend on the UI message layer. Throwing instead lets the reader drop its user_messages include and its QString use. It also moves the header check before the row is appended, so no half-filled row is left behind. The message should say which pathway and age were expected and quote the header actually found. That header goes through format::printableExcerpt, since the stored text can hold anything. I also want the old message text kept lowercase inside the damaged-text sentence, which begins "The stored results of this run are damaged:".

Edge cases are a mismatch on the first block, a mismatch only on the second block (the first block reads fine and then the error is thrown), and a large text where every block is wrong. In each case exactly one exception should come out, and the message sink should stay empty. Callers that relied on ReadMarineIndividDoseForViewer returning true with -2 rows probably need a look to confirm they go through the damaged-text handling.

The query test I'm changing should store three texts in turn: the first of two blocks wrong, the second of two wrong, and 5000 time points followed by 10000 blocks all headed "seaweed Adult". For each it should assert that DamagedResultText is thrown with the exact sentence naming the expected pathway, and that no message was queued. On the viewer side, a test with a single ingestion pathway (fish for Adult) and 5000 seaweed blocks should pin that the viewer tells it as damaged in one message and closes.